The scroll view's member fields still use the old `m_` underscore prefix. The rest of the code is moving to the `mCamelCase` style, so the two styles sit side by side in the same classes and are hard to read. I'd like `LScrollView`'s data members, both private and protected, renamed to the `m` style, along with the matching members of the scrollbar and panel classes. Behaviour must not change. Derived classes that set the vertical item mode and row height directly should use `mVerticalItemMode` and `mItemHeight` from now on.

`LScrollView` keeps all of its state in `m_`-prefixed fields. These include the bar and corner parts (`m_hBar`, `m_vBar`, `m_corner`), the notification handler `m_viewHandler`, and the re-entry guards `m_viewInLayout`, `m_inSetScrollOffset` and `m_viewBoundsChanging`. There are also the client extent, the auto-extent mode and extras, the two bar thicknesses, and the protected pair `m_verticalItemMode` and `m_itemHeight`. Nearly every method in the implementation touches at least one of them: the destructor, `FindParts`, `BindParts`, `UpdateLayout`, `UpdateBarRange`, `OnScrollBarValueChange`, the wheel handlers, `ApplyDescriptor`, `ApplyCreateParams`, `Receive` and `Unregister`. Nothing here is broken. The problem is that the naming no longer matches the `mCamelCase` convention the project is adopting.

I'm treating this as a mechanical rename with no logic edits. Each field keeps its role; the underscore goes and the letter after it becomes upper case, giving `mHBar`, `mVBar`, `mCorner`, `mClientExtent`, `mAutoExtentMode` and so on. I considered keeping the old names as aliases or doing the rename one class at a time. I rejected both: aliases would keep the two styles alive, and the header and implementation have to change together anyway. The inline accessors in the header also need updating, including `GetClientExtent`, `GetAutoClientExtentMode`, `GetHorizontalBar`, `GetVerticalBar`, `BarOn` and `BarThicknessOn`. Their public names stay the same, so outside callers of the getters are unaffected.

The protected fields carry the real risk. Derived classes are meant to set `m_verticalItemMode` and `m_itemHeight` directly and then call `UpdateScrollBarRanges`. Every subclass that writes them has to switch to `mVerticalItemMode` and `mItemHeight` in the same change, or the build will fail. I'll search the project for the old names rather than trust memory. The same goes for the scrollbar's fields (`m_thumb`, `m_barHandler`, `m_channel`, `m_dec`, `m_inc`, `m_orientation`, `m_dragging`, `m_pendingValue`) and for the panel's `m_panelHandler`.

The rename has limits. `m_parent`, which `LPanel::Initialize` reads, is probably a base-class member and belongs to a wider rename, so I'm leaving it alone here. Some scrollbar fields such as `m_value` may also stay untouched in this pass. I need to check that each identifier I rename is declared in the class I'm editing, so that I don't end up with half-renamed names that still compile against a base-class field by accident.

Dropping the underscore makes each name one character shorter, and that shifts hand-aligned code. The chained ternary in `OnScrollBarValueChange` has its trailing `: -1` aligned under the previous lines. The continuation line of `mAutoExtentMode` in `ApplyCreateParams` is aligned the same way, as is the second argument line of `RegisterOrThrow` in the panel. I'll shift each of these by one column so the formatter output stays stable. The comments mostly describe behaviour rather than name fields, so I don't expect any of them to need rewording.

No new behaviour needs a new test. The checks that matter are that the whole project builds, including every subclass that sets the item mode, and that the existing scroll view tests still pass unchanged. Those tests should cover bar visibility in `UpdateLayout`, the auto client extent, item-mode bar ranges and wheel scrolling. A grep for the old `m_` field names of these three classes afterwards should find nothing, apart from any members deliberately left for later.